When a data file such as weekly.json fails to read, its text is set aside as a copy, and only the newest three copies are kept. If the program keeps writing files it cannot read back, each new rejection pushes out an older copy, so the user's last good data can be lost. Every set-aside copy should stay until a good file is in place and reads back. Only then should the copies be cut to the newest three.

Today, when a data file is rejected, its text moves aside under a new name, the message names the new path, and the original is gone. The copies are then trimmed to the newest three at that moment, which is what the current test name, "KeepsTheNewestThree", pins. The danger is a loop. The program writes a file it cannot read, for example one holding null where a number belongs because a figure came out NaN or infinite. That file is rejected on the next start, which trims the copies again. After a few rounds the last readable copy is gone. Raising the cap would only delay this, so I would rather trim at one point only: a write that has been checked and reads back.

So the rejection path stops trimming, and write_data_file's read-back check decides when trimming happens. I still need to look at how each caller supplies that check. A write whose text fails the check still returns true, but it must leave every copy in place. The test should pin all of this. Five rejections leave five copies. A "bad again" write still leaves five. A "good" write holds "good", and the copies drop to the three newest. Separately, the history, alerts and settings writers should store non-finite figures as 0 so their files read back.